A tar archive can slow reading or writing to a crawl. Many small PAX extended headers in front of one entry, or many small global headers, cost time that grows with the square of their count. Nothing bounds the combined records in front of one entry either. Reading and writing should stay linear, and the per-entry total should be capped.

Today `Reader::ReadOne` handles each global header by calling `MergeRecords(global_, recs)` and then recomputing `RecordBytes(global_)` against `kMaxGlobalRecordBytes`. Each of those passes is linear in all of `global_`, so a run of tiny global headers costs time quadratic in their count. Extended headers for the entry itself go through `MergeRecords(own, recs)` once per header, which has the same shape. Each header is capped by `kMaxMetaSize`, but their sum is not. The writer has a similar problem: it finds repeated keys with `find_if` over `recs`.

For globals, I keep a hash index `global_at_` from key to position, plus a running `global_bytes_`. A new key adds the sizes of its key and value. A replaced value adjusts the total by the difference in value size and keeps its slot. I check the limit after each header's records are merged. For the entry's own headers, I append the records as read and merge them once when the entry is reached. That relies on `MergeRecords` letting a later duplicate inside `from` win in place, so its comment needs updating and that behaviour needs checking. `own_bytes` sums the raw record bytes against `kMaxMetaSize`. Because duplicates count too, this bounds what is read, not the merged size. The writer gets the same map, keyed by views of the caller's keys.

Tests should cover:
- many small global and own headers, which must stay fast;
- the new error once the per-entry total passes the cap;
- a repeated key, which keeps its first position and takes its last value, in both the reader and the writer.